The spreadsheet book class still carries an opaque legacy name, `TF1Book`, and lives in `sheet/f1book.h`. Code that builds, prints, stores or tests workbooks has to use that name. Give the class a plain descriptive name everywhere it is used, including here, with no change in behaviour.

`WorksheetPrintBook` takes a `TF1Book&` and includes `sheet/f1book.h`. If the worksheet has no print titles, it gives them `kWorksheetPrintTitles`. It then copies the book through `WriteNativeImage`/`ReadNativeImage` and deletes every sheet except the one asked for. That logic stays exactly as it is. Only the type changes: it becomes `Workbook`, from `sheet/workbook.h`. I could add an alias that keeps the old name alive, but that leaves two names for one type. A clean rename across the whole project is clearer.

The header's forward declaration and signature have to change together with this file. So do the native-file functions it calls, the formula command, the check-formula and definition-store tests, the formula print book, and the window tests, which also move to the new operation-window names. Any file still including `f1book.h` would fail to build, so I still need to search for the remaining uses. The existing worksheet print tests should pass unchanged apart from the type name. They check that only the chosen sheet survives and that a sheet's own print titles are kept.